The flight evaluation ignores the recovery device that can now be set on a rocket. It never reports whether the device opened before landing, when, at what height and speed, how hard it jerked the rocket, how fast the rocket came down or how far it drifted, so the safety rules cannot judge descent at all. A rocket whose electronics open the recovery at apogee is still flagged red for a plugged motor or a poor delay. The speed-of-sound warning always assumes 15 °C. The guide also needs a way to size a canopy for a chosen descent rate.

Right now MeasureFlight fills in the flight figures, delays, motors and stages but nothing for recovery, and AnalyseFlight hands the caller's SafetyInputs straight to JudgeFlight. SafetyInputs::otherDeployment has a comment saying nothing sets it yet. The speed check compares against a fixed threshold built from kSpeedOfSound, so the launch site's temperature never counts. FlightFigures has no place for recovery data, so the rules I am adding (not deployed, deployment before burnout, deployment too fast, descent too fast, fast or slow, landing not reached) have nothing to read.

I will add MeasureRecovery, which returns an optional RecoveryFigures. It returns nothing when the run has no recovery, the results are not valid, there was no flight, or lastSample() is 0. Otherwise it copies the recovery itself, runPoweredEnd, the deployed and landed flags, the flight time and the landing mass. The landing speed comes from landingVelocity when the rocket landed, and from the last sample's velocity when it did not, as an absolute value. For drift I use a simple estimate: wind times the time from apogee to the end of the flight, clamped at zero. A full wind model is more than these figures need.

For deployment, the sample at deploymentStep holds the state at the end of that step, after the device is already open. So I read the height and speed from the step before, when there is one. The opening shock is the largest deceleration from the deployment step to the last step. Deceleration means acceleration against the direction of motion, and that direction is taken from the previous sample's velocity, because that is the motion the step's force acted on. I then turn it into g using kStandardGravity. This relies on deploymentStep being at least 1 whenever the device deployed, which I should confirm in the simulation. The descent rate is the height lost over the last kDescentRateSpan seconds, divided by the time. The start index is clamped to [1, last], so a short descent gives the mean over whatever descent there is. If the time span is zero, the rate stays at its default.

The guide needs a canopy size, so I add ChuteDiameterFor. It solves m g = ρ/2 v² (cw A + cw_chute A_chute) for the canopy area and returns the diameter in mm. It returns 0 when the rate, density or canopy cw is not positive, and also when the rocket's own drag is already enough. Two small helpers go with it. TopStageDragArea uses stages[0]'s round cross-section plus its otherArea, times the rocket's cw. GroundDensity picks SiteDensity at height 0 when the standard atmosphere is on, and the constants' airDensity otherwise. These need sim/atmosphere.h, and <numbers> for std::numbers::pi.

For the safety inputs, AnalyseFlight will copy the inputs and set otherDeployment when OpensAtApogee is true for the run's recovery. That way an apogee-electronics rocket stops getting red findings that only make sense when the motor's ejection charge does the job. MeasureFlight will also set speedOfSound from SpeedOfSound(site.temperature) when the standard atmosphere is on. When it is off, the field keeps its kSpeedOfSound default, so the Mach limit in JudgeModel behaves as before.

Tests should pin down several things. ChuteDiameterFor should agree with the force balance when run in reverse, and it should return 0 when the rocket's drag alone is enough. Deployment height and speed should come from the step before deploymentStep. MeasureRecovery should return nothing without a recovery and should report the landing speed correctly when the flight does not land. The descent rate on a very short descent needs a test. otherDeployment should be set only for apogee deployment, and the Mach threshold should move with the ground temperature.